Finding the point of a blade band at a given profile parameter goes wrong when the band does not cross the profile surface over its first stretch, for example a band that starts flat above a flat profile and only dips through it further along. The lookup should still succeed and land on the profile, at the parameter's radius and in the band's own meridian, wherever along the band the crossing begins.

bladePointAtProfile takes a ContourPair and a Profile2D and returns 1 with the point where the band between the two contours meets the profile at parameter t. The existing band test uses a band that crosses the profile along its whole length. My guess is that the search assumes a crossing exists near the start of the band and builds its bracket or first guess from there. If that start has no crossing, it probably gives up or drifts off the plane, even though later sections cross cleanly. So the search should skip sections without a crossing, or first find where crossings begin, rather than give up at the first empty section. I still need to confirm which of these fits the current loop. A section that never crosses at all should keep returning failure.

The test builds the pair in the meridian at angle 0.3. Both contours run flat at z = 8 first, so the band lies wholly above the plane z = 5. Then the inner contour drops to z = 0 and the outer one rises to 16, so the band straddles the plane out to radius 50. The profile is the line z = 5 from r = 10 to 50, so parameter t sits at radius 10 + t. I sample t = 20.5, 23 and 30, all in the outer half. For each I check a return of 1, a radius of 10 + t and a height of 5 within 1e-3, and an angle of 0.3 within 1e-9, so the point stays in the band's meridian.